When registering for lock and unlock notifications fails because the session services are not ready yet (error 1702), the resident stops retrying and relies only on the services' ready signal. If that signal never comes, lock and unlock are never seen. If the signal has already been given while registering still fails, the retry can repeat at once instead of backing off. Whenever registration fails, a retry should always be scheduled with the growing delay. The ready signal should only make the next try come sooner, and it should never cause a second, immediate registration.

Today `ResidentLife::RegisterSessionChanges` writes the "Lock and unlock not seen" line and grows `m_sessionDelayMs` on any failure. On `kErrorSessionServicesNotReady` it then calls `m_host.AwaitSessionServices()` and, if that returns true, it returns before `StartTimer(LifeTimer::SessionRetry, ...)`. The only thing that can bring another try is the services' signal. The retry timer runs only when the signal does not exist yet or the error is something else. The fake host reflects this with a single boolean, `servicesSignalExists`, so the tests cannot describe a signal that exists but has already been set.

That return is the flaw. If the signal never fires, nothing ever retries. If the signal is already set when we wait on it, the wait probably completes at once and `SessionServicesReady` calls back into registration. That registration can fail with 1702 again and wait again, with no back-off at all. The cause is the same in both cases: the timer is made conditional on the wait. I considered checking the signal's state before waiting, or adding a guard against re-entry from `SessionServicesReady`. Both keep the wait as the sole driver and still leave the never-comes case open. The simpler rule is that the retry timer always starts after a failure, with the grown delay, and for 1702 we also await the signal. The wait's return value no longer matters to the decision.

Two paths can now lead to the next try, so `RegisterSessionChanges` has to stop the `SessionRetry` timer at its top. Whichever of the start, the timer or the signal arrives first, the decision about the next attempt is made fresh, and a stale timer cannot register a second time. The timer also starts before the wait, so a signal that is handled right away sees a timer it can cancel. The success branch and the delay growth stay as they are.

The fake host needs three signal states: missing, made but not set, and set. `AwaitSessionServices` returns true only when it actually waits, and it logs "await", "signal set" or "no signal". The expected logs change order so that "timer session 1000" comes before the await line in the 1702 cases. When Ready arrives while the timer is pending, the log shows "cancel session". The fake probably logs a cancel only for a running timer, since none appears on the first start or after a fired timer; I should check that against `StopTimer` in the fake.

The tests should pin down four things. Ready arriving before the retry cancels the timer and registers once. A signal that never comes still leads to a successful registration when the retry fires. With the signal already set, a 1702 failure after Ready schedules one retry at the grown 2000 ms and then registers on that timer, with no immediate second registration. Finally, the missing-signal and other-error case keeps its 1 s then 2 s back-off.